Placing a tile in picture pixels currently means going through the whole scene object, even though it only needs the map, the drawn layer, the tile and its gid. The placement logic should be usable on its own, for example when working out how far a layer's tiles reach. The drawn output must stay exactly the same.

Today this file places tiles through the scene's own member, calling scene.TilePlacement(drawn, tile, gid, anchor) in two places: PlainLayer, which anchors at {0, kBlock}, and DrawnLayer, which uses the item's anchor. The placement only needs the map, the layer's opacity, tint and blend, the tile's image and source rectangle, the tileset's offsets, render size and preserveAspect, and the flip bits, which on hexagonal maps turn into a spin. Tying it to Scene drags in everything else Scene holds: spans, scratch, reaches. Scene is also being reworked around block gathering. So I am moving tile placement, along with object placement and tile reach, into their own unit as a free function that takes the map. Both calls here then pass scene.map. This file also stops including block_items.h and includes the headers it now uses directly: placement, scene, gid_table and seen_keys.

The arguments and anchors stay as they are, so the pixels should not change. Still, a test should compare output from before and after on maps with tileset offsets, gridRenderSize tilesets, diagonal flips on orthogonal maps and 60°/120° turns on hexagonal maps, plus a gid with no image, which must still land in scene.missing.